The internal receive path still reports results the C way: 0 for success and -1 for failure, and it repeats a null check on the record that the public entry point should own. The send, filter and user-table helpers are moving to plain true/false results with preconditions held by callers, and the datagram read and dispatch code should follow. Failures must stay failures: bad frames, wrong logon lengths, a bad ID-report mark and socket read errors. A datagram too short to hold a header should still be dropped quietly and count as handled. Callers must see the same outcomes.

Today `dispatch_datagram` returns an int. A datagram shorter than `kHeadSize` returns 0, as a silent drop. A frame rejected by `check_frame` copies `text::kErrorPacket` into `message` and returns -1. A logon whose length is neither `kLogonShort` nor `kLogonLong` returns -1. An ID report without `kFrameMark` at `kBodyOffset` returns -1. Everything else falls through to 0. `do_read_proc` rejects a null record with -1, resets the record, reads from the socket, formats `text::kReadError` on a negative size and returns -1, and otherwise hands off to the dispatcher. So each function has only two outcomes, and the int adds nothing except a chance to compare against the wrong value.

I am turning both into bool and mapping 0 to true and -1 to false, case by case. The short-datagram drop has to stay true, because it was 0 before and callers treat it as handled, not as an error. I could keep the int and add named constants, but the neighbouring helpers (`send_frame`, `copy_user`, `add_filter_address`) now return bool. Matching them keeps the internal layer consistent. I am also renaming `do_read_proc` to `read_datagram` to fit the new naming.

I am dropping the record null check, like the user and send helpers that now expect valid arguments. That moves the burden to callers. `reset_data_record` runs `memset` on the record straight away, so a null pointer would now crash instead of returning -1. The public read entry point, and anything else that called `do_read_proc`, still needs a look. It has to reject a null record itself and turn the bool back into whatever status the exported API promises. Any caller that compared the result with 0 or -1 must change too, or its logic will silently invert. `message` stays optional and keeps its null guards.

Tests should pin down these outcomes:
- A datagram shorter than the header returns true and leaves the record zeroed.
- A frame that `check_frame` rejects returns false and writes the packet-error text.
- A logon with a bad length returns false.
- An ID report without the mark returns false.
- A socket read error returns false with the read-error message.
- A well-formed data frame returns true with the expected `dataType`.